The demo site has no showcase pages. The city galleries, member showcase status, purchase form and handler, and e-money ledger are missing, and the home page shows no showcase widget or member gallery. Without them, the showcase feature cannot be exercised end to end from a browser.

Today the site header declares page registrations for albums, search and the other sections, and the home page writes the member line, poll box and quick search box before the intro. Nothing serves the showcase flow: "/city.asp", "/myshow.asp", "/Apply.asp", "/save.asp" and "/History.asp" are all missing, and so are the pages the cards link to. The home page also has no showcase block. I'll declare a registration function for that group next to registerAlbumPages and call it from registerPages. I'll add a writer for the home showcase (a large card, a row of compact cards, and the member gallery) and call it right after writeQuickSearchBox in homePage. This keeps the pattern the other sections already follow, rather than folding showcase markup into homePage itself.

The widget's list should be built only from members whose showcase days are currently running. A future start, the 9999 placeholder for free days not yet started, expired periods, and members with ok=0 should all be left out. A purchase should only appear in the list from the next day. Tests should pin down that filtering, the exact list encoding, and that a refresh the next day puts the buyer into the application's cached list and the rendered widget.